The search run depends on one window interface that both reads the controls and receives output. A non-GUI front end, like the command-line tool, therefore has to pose as a window. It also has to parse the result text back apart by removing CR before LF. The run should be drivable by any front end. That means three things:

- the search settings are fixed when the run starts;
- the settings a user may still change mid-run stay live;
- results arrive as lines, each tied to the hit it shows.

Today `SearchRun` takes a `SearchWindow&` and queries it throughout the run: the folder, subfolders, encoding and content texts, the name filters, the extension list and full paths. It reports back through the same object. `ShowResults` joins the hits into one string, each hit followed by CR LF, and `SearchWindow` receives it through `SetResultText`. Beside that string it keeps `ResultLineHits`, which maps each line to a hit, because a file name with line breaks spans several lines. The command-line tool then strips CR before LF to get its lines back. That round trip, and the parallel index, are the cause of the mess.

I'll split the run's inputs by when they are read:
- A request, read once at the start: the folder, subfolders, encoding and the content and exclusion texts.
- Live controls, kept by reference and read for each file, and by the result display at the end. These are the name filters, the extension list and whether it is enabled, whether the content texts are empty, and full paths.
- An events sink for start enabling, progress, pending events and result lines.

`ShowResults` then needs only the full-paths flag, state and events. It still splits at CR LF, lone CR and lone LF, but each piece becomes a line carrying its hit. This lets `ResultLines` replace `ResultLineHits`. It is emptied when a run starts, since the box's lines then no longer name those hits.

Other code has to follow. `StartControlLock` and `WalkForRun` move to events and the request. The CLI builds a request and live controls from its options and prints each line. The test fake re-reads its fields after each event call and rebuilds its text with CR LF, so existing expectations can hold. Tests should pin down three things: multi-line names map every line to one hit, live changes mid-run take effect, and request changes mid-run do not.